In its plain-text mode, `devmgr search` prints each device's fields raw, joined by tabs. A device that names itself with a tab, newline or control character breaks the one-line-per-device layout, and its bytes reach the terminal as controls. Each device should print as exactly one line of tab-separated cells, with nothing it sends acting on the terminal.

Today RunSearchCommand's text branch builds each line by concatenating row[i] with tab separators and prints it with printf. The fields come straight from what devices report, so an embedded tab adds a false column, a newline splits one device across two lines, and an escape sequence is passed to the terminal untouched. The JSON branch already copes because nlohmann::json escapes strings and replaces bad UTF-8, so only the text path needs fixing.

The xls tool already escapes its dump fields, and that helper is moving into a shared FieldEscape header as EscapeField, with \r and \xHH now among the escapes UnescapeField accepts. I'll reuse that rather than writing a second scheme. Output then stays reversible, and search, the xls dump and upload error messages all look alike. Tests should check that a name holding a tab, a newline, a backslash and a control byte comes out as one line with the expected escapes. They should also check that plain names print unchanged.